`kelo --help` lists its subcommands with each name padded to a fixed ten characters. A name as long as "firmware-update" pushes its summary out of line with the others. The summaries should all start in the same column, whatever the names are. The help test should check that layout and confirm that every subcommand is listed.

UsagePrint writes each row as "  %-10.*s %.*s". The name is padded to ten characters, then one space follows. Any name of more than ten characters shifts its summary to the right, so the column breaks as soon as a longer subcommand is added. I'll compute the widest name in SubcommandTable first and pad every name to that width, then add two spaces. That keeps the layout correct as subcommands come and go. Raising the fixed 10 to some larger number would only postpone the same problem.

The current HelpListsTheSubcommands test only searches for "\n  sim ", and that passes even when the columns are ragged. I'll rewrite it to take everything after "subcommands:\n" and read it line by line. Each line must start with two spaces and contain a space after the name. The test collects the names, and it collects the column where each summary begins, meaning the first non-space after the name. That set of columns must have exactly one member. The test should also require sim, spooler, status and firmware-update, so that a missing row fails. The test assumes nothing follows the subcommand rows in the help text, which is probably true today but still needs a look.